The stored-text tests are split into very small test cases, two per theme. Reading the section lines and finding names without regard to case are separate tests, and so are the char/string reads and the integer reads. The wanted outcome is one test per theme that covers both behaviours. Each test name should say what it covers, and a short comment should mark where the second behaviour starts. Every existing expectation must be kept unchanged, so coverage stays the same while the suite gets fewer and broader cases, like the other test files.

Today StoredTextForm has two tests. KeepsSectionLinesAndDropsTheRest checks what WrittenText gives after lines before the first section, comments and empty lines are dropped, with CR, LF and CR LF ending lines and a byte 0 ending the text. FindsNamesWithoutRegardToCaseAndKeepsBlanks builds a list from upper- and lower-case section and key names and reads them through IntegerIn and similar helpers. TypedReads is split the same way: CharAndStringTakeOnlyAcceptableText, then IntegerIsDecimalOrHexadecimalWithinMaximumAndMinimum with its table of text and expected value pairs. Each pair tests one theme, so I join them into one test each. The new names are KeepsSectionLinesAndFindsTheirNamesWithoutRegardToCase and EachTypeTakesOnlyAcceptableText. A one-line comment takes the old second test name's role, such as "Names are found without regard to case; blanks around them are kept." I keep the bodies as they are and don't rewrite them as a shared fixture or a parameterized test. That way the expectations stay line for line the same, and the change stays about grouping only.

When two bodies share one scope, their local names must not clash. In StoredTextForm the first half only uses text and the second declares list, so there is no clash. In TypedReads the first half declares list and letter, and the integer half declares cases. I still need to check the rest of that integer body in case it declares its own list or letter, which would then need a new name. The comment about bools, two-character letters and refused empty texts being read by the game file's tests stays above the merged test, because it is still true.

All checks are EXPECT_EQ, so a failure in the first half does not stop the second half from running, and a merged test still reports every broken expectation. After the merge, the suite should report two tests fewer for this file, pass with the same assertions, and show no test whose name only covers half of what it checks.